AdifRecord exposes its field tree root and its memory as public data members. Any caller can reassign the root or poke at the memory directly. The record's internals should become read-only to outside code while every reader keeps working. Tests, the fuzz checks and the converter still need to find fields and to ask whether a pointer lives in the record's memory.

Today every caller reads `record.fields` as a plain member and hands it to `find_field`, `count_fields`, `check_tree` or `check_aa_tree`. The fuzz harness's `holds` goes further and calls `record.memory.contains(...)` directly. That ties all of them to how AdifRecord stores things, and nothing stops a caller from writing to the root pointer. I'm turning `fields` into a const accessor, `fields()`. The one thing callers do with memory, the containment query, becomes a member `holds`. That keeps the memory type itself out of sight. A getter returning a mutable reference would leave the tree open to writes, so I won't use one.

The change is mechanical but it reaches every reader. That covers the converter's PROGRAMID lookup, the confirmation and state helpers, the sample-log tests, the parser tests, the fuzz checks and this generated-log test. The header-end handling is untouched: PROGRAMID is still read from the header record. Whether the record is then reset or kept depends on the caller, as before. Existing tests should pass unchanged in behaviour. That includes the 10–20 field bound here and the fuzz check that repeats outside the tree are still found through `holds`.